The router failure messages need a test that fixes their full text. Today the test checks each router-wide code's summary, but for the detail it only checks that it ends with a blank line and the platform's own message. Only router_unreachable has its explanatory paragraph checked. The explanations for the busy, not-a-router, unpaid or suspended, refused and unconfigured cases could change or swap between codes without any test failing. I am about to move these texts into a shared table, so every code's full detail should be pinned for each status it can arrive with.

routerFailureDiag reads the error code and picks a summary and an explanatory paragraph. It adds them as one error diagnostic, with the paragraph followed by err.Message(), and returns true. Unknown codes make it return false and add nothing. The RouterFailures test runs seven codes (server_busy, not_a_router, client_has_debt, service_suspended, router_unreachable, router_apply_failed, router_not_configured) under statuses 409, 422, 502 and 503. For each it checks that there is exactly one diagnostic, that it is an error with no path, and what the summary says. For the detail it only compares the tail, "\n\n" plus the message. A separate block afterwards checks the router_unreachable paragraph with a prefix test. Five of the six paragraphs are never compared.

That gap matters now because I am replacing the if/else chain with a static table of failure texts. The table's format is shared with other resources. It lets several codes point at one entry, and it fills values such as the server id into the text. A refactor like this is exactly where a paragraph can end up on the wrong code or a placeholder can be left unfilled. The only thing that would catch it is a test that compares the whole detail. A tail check does not, and neither does a single prefix check.

So I am changing the case list from pairs to a small struct with code, summary and detail. Each detail holds the paragraph that comes before the error's own text, and the loop asserts detail == c.detail + err.Message(). That one equality covers the prefix, the blank-line separator and the tail at once. It makes the old tail check redundant, and the trailing router_unreachable block as well, since that case is now in the table. client_has_debt and service_suspended share the same text, so I keep it in one local unpaid string. That mirrors the two codes sharing one entry and stops the test copy from drifting between them. A table-driven struct is clearer here than adding one more prefix assertion for each code.

Some edge cases need pinning. The not_a_router summary must come out as "Server 11102 is not a router" with the id put in, and no literal placeholder left. Its detail mentions server_id literally and must stay that way. Every status in the loop has to give the same text, because these codes count as router-wide whatever the HTTP status. The negative check at the end stays as it is: router_rule_taken must still return false and add nothing. The path must still be absent on every diagnostic.

The expected paragraphs are the current wording, copied exactly, so the test first pins today's behaviour. Then the table-based rewrite has to reproduce it character for character, including the trailing "\n\n" on each paragraph. The generic lookup, placeholder filling and shared-code rows get their own tests in the operation diagnostics tests. This test only has to hold the router-specific wording.